The batch run's names for its collection (chronology) files are hard-coded in the batch driver, while other chronology file names, such as the per-data-set column, Tucson and spectra files, are described in a shared place. I want the batch collection names to come from that same shared place, so that every chronology file name is defined once and the driver cannot drift out of step with it.

Right now the batch driver keeps its own constexpr array of four names ("STD_Crns.txt", "SSF_Crns.txt", "STDSTB_Crns.txt", "SSFSTB_Crns.txt"). BatchFiles holds a std::array of four TextOutput collections, sized separately with a literal 4. runBatchProgram walks the names, opens each collection, and on failure calls endRunWith with " Cannot create the collection file: " followed by the name. The count therefore lives in two places, and the names live apart from the run/chronology_files header that already names the other chronology outputs.

I will include that header, take the names from its batch table, and size the collections array from that table's size(), so that adding or dropping a name cannot leave the two out of step. The header's element type is probably string_view, not const char*, so concatenating it onto a string literal may not work. I will build a std::string name once per entry and use it both to open the file and in the error message, which keeps the message text unchanged. The shared table needs a look to confirm it holds the same names in the same order as the local one. A test should check that a batch run creates exactly the files the shared table lists, and that a file which cannot be created ends the run with the same message.